The public replacement steps (creating the temporary file, syncing it, discarding it) are written twice in this file, once for POSIX and once for Windows, and the two copies already differ in small ways, such as how a fresh name is produced. Every fix to the retry loop or the cleanup has to be made twice and can easily drift. I want one shared version of these steps, with only the real system calls differing per platform, while keeping what each platform does today: the same open flags, the same sync call, the same delete call and the same retry behaviour.

Today, replacementCreate, replacementSync and replacementDiscard each exist in a POSIX block and a Windows block. The two replacementCreate loops have the same shape: up to kAttempts tries, a fresh name into r->temp, an exclusive create, return the descriptor on success, stop on any errno other than EEXIST, then clear r->temp and return -1. They differ in only three places: how the name is made, which open call is used, and how the file is later synced or deleted. removeKept is also defined twice, as unlinkat relative to r->dirFd on one side and DeleteFileA on the full path on the other.

The cause of the duplication is that the platform helpers do not share signatures. The POSIX freshName takes only the output buffer, because the name is relative to dirFd. The Windows one takes the target path, because it copies the target's folder prefix. So the shared loop cannot call one name. I will make both take the FileReplacement as their first argument. Windows reads r->target from it and POSIX ignores it. The callers in both keepOld functions then read the same way: freshName(r, r->kept).

Beside that, each platform block gets three small primitives: an exclusive open of r->temp, a sync of a descriptor, and removal of a name. The POSIX open keeps exactly the flags it has now, O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and casts mode to mode_t. The Windows open keeps _O_CREAT, _O_EXCL, _O_RDWR and _O_BINARY with read and write permission, and ignores mode as before. Sync is fsync or _commit. Removal is unlinkat against dirFd, or DeleteFileA on the name, which is already a full path on Windows. With these in place, replacementCreate, replacementSync and replacementDiscard move out of the #ifdef and are written once. removeKept also becomes shared, built on the removal primitive, so it has to sit after the platform section and before unkeep, which calls it.

I prefer this to a single function with #ifdef blocks inside its body. The file already splits by platform into whole helper functions such as keepOld, putBack and syncFolder, and the new primitives fit that pattern. Keeping the shared loop free of conditionals is the point.

The edge case I need to watch is errno. The shared loop retries only on EEXIST, so the Windows exclusive open has to leave errno set the way the old inline _open did. Since it is the same _open call, errno should still be set, but the loop must not call anything between the open and the errno check. The other is the temp-name buffer. On Windows, r->temp is sized for a full path (kReplacementPathRoom) because the target's folder is copied in. The POSIX freshName declares a 32-char buffer, so r->temp's declaration probably still needs a look to confirm the one freshName(r, r->temp) call binds to the right overload on each platform. The POSIX overload now carries an unnamed, unused parameter, which is expected.

A test should pin down behaviour that both platforms share. Two creates in one folder get distinct temp names, and the file appears next to the target. A discard deletes the temp file and leaves r->temp empty, and a second discard does nothing. A create that fails for a reason other than an existing name returns -1 with r->temp cleared. A successful sync returns true. Running the existing replaceFiles tests on both platforms would show whether keepOld and unkeep still behave the same after freshName's new signature.